kelvor-solve builds its problem by poking values straight into the calculation store, one setter call at a time. It also works out the outcome name from the worker's flags with its own chain of conditions. The benchmark and the randomized checker already describe a problem as a plain value and load it into the store, and the benchmark keeps a private outcome enum and name table. Three tools now decide the same things in slightly different ways. I want one problem description and one notion of how a calculation ended, shared by all of them. The solver's output for a given seed or input must not change.

Today ReadProblem collects every word from standard input and reads M and N through ReadSize. It computes the needed count as 2 + M + N + M*N and then parses numbers through a small lambda that throws "not a number: " with the offending word. It writes M and N into the store and calls SetA for I from 1 to M, SetB for J from 1 to N, and SetC over I then J. RandomProblem parses the seed and the sizes, sets RandomState, and hands RandomFill three callbacks that do the same setter calls. After the run, main turns the flags Failed, Aborted and Looping into a name with a nested conditional, and Failed takes precedence.

The problem is duplication, not a wrong answer. The benchmark keeps its own outcome enum, its own OutcomeName and the same flag-to-outcome chain. The checker tests the three booleans separately and has to guard against "more than one outcome flag". There is also a reference problem struct that only the test tools use. The cleaner shape is to use that struct, under a general name, as the one problem type, and to make the outcome a single enum that the calculation header owns.

I will make ReadProblem and RandomProblem return a problem value and let main pass it through the existing LoadProblem. RandomFill should return the problem directly rather than take callbacks. Reading can then fill the A, B and C vectors in that order from one loop over the three, and the needed count comes from their sizes. That only holds if the problem's (M, N) constructor sizes A to M, B to N and C to M*N. C also has to be laid out row by row so it matches the old I-then-J order. I still need to check both points, and check that LoadProblem maps onto the store with the same 1-based indexing the setters used. For the error message, the index is post-incremented, so the word to report is the one before Next.

The random path has the stricter constraint. The comment says the fill keeps the program's draw order. RandomFill returning a value must draw A, then B, then C exactly as the callback version did, or every seeded run changes. The values go from unsigned draws into doubles, which was already happening inside the setters.

For outcomes, the calculation module gets the enum, a function that reads a worker's flags in the old order (Failed, then Aborted, then Looping, else Optimal), and a shared OutcomeName. RunCalculation returns a run record that carries the outcome instead of three booleans. main prints OutcomeName of it and still prints the reason only for Failed. The benchmark drops its private copies. The checker compares against the enum, drops the multi-flag check that the single field makes moot, and computes Looping once for the plan check. Every other user of the old outcome struct or the old problem type name probably needs the same edit.

A test should run kelvor-solve with fixed seeds and with a few stdin problems, and compare the outcome, pivots and plan lines against the current output. It should cover the error paths too: too few numbers, a non-numeric word (the message must name that word), and bad sizes. It should also confirm that a Failed run still prints its reason line.